Device setup in the D3D9 call layer now makes a depth buffer as well as the back buffer, so the surface count right after setup is one higher than before. The test that starts and ends the device three times still expects the old counts. It needs to expect the new counts so it keeps checking that every object is counted and released back to zero.

The test StartsAndEndsThreeTimesWithEveryCountBackAtZero checks the layer's object bookkeeping after each device start. It expects D3D9CallState.ObjectCount[D3D9OBJ_SURFACE] to be 1, the back buffer alone. After it creates a texture, gets its surface level and creates a vertex buffer, it expects D3D9Call_GetTotalObjectCount() to be 5. With the depth buffer now made during setup, there is one more live surface. Both numbers go up by one: 2 surfaces, and a total of 6. The swap chain count stays at 1. The comment on the surface check should name the depth buffer so the number explains itself.

I am changing only the expected values, not the test's shape. The point of the test is still that every count returns to zero after teardown, on all three cycles. That check only holds if the depth surface is counted when it is made and released when the device ends. So the end-of-cycle zero checks now also prove the new surface is not leaked, and they need no change. Whether teardown really releases the depth surface is code I should look at separately. If it does not, this test will fail on the first cycle rather than pass quietly.